Each collecting command currently connects itself to the buttons it handles, so the button wiring is spread across the command classes. I want all collecting buttons hooked in one place, with the link-harvester tests still driving the page turner and harvester through their buttons as before.

Today, as the comment in the wiring code says, each command hooks itself to its controls, probably in its constructor. I am moving that into one helper in app/commandbuttons.h. It takes the controls, the four commands (capture, output, page turner, harvester) and an owner, and the wiring calls it once all four exist. Once the commands stop connecting themselves, any test that builds a command directly loses its button connections. This fixture builds a PageTurner and a LinkHarvester without going through wireCollectingCommands, so it has to hook them itself.

I call the helper in the fixture rather than building the full wiring, because that would also need a capture command, an output, a recovery object and more that these tests don't use. I pass nullptr for capture and output, so I still need to check that the helper skips null entries. The owner is w.window(), matching how the commands are parented. The page-turner tests that replace their turner must hook again. Here the existing button-driven harvesting tests should keep passing, which confirms the clicks still reach the harvester and turner.